Opening a weighing for an order reads the order, then its driver, vehicle and client in separate round trips across the module file and the main file. I want it read in one go. The rejection rules must stay exactly as they are. An order whose driver, vehicle or client no longer exists, or whose driver is empty, must still get the "No se encontraron el chofer, el vehículo o el cliente del pedido" message. A closed order must still be refused as not weighable, even when one of those is also gone. The tests should cover all of this.

Today LeoPesajePedido fetches the PedidoCliente row from the module connection and checks Facturado, Anulado, Pesado and the bulk or sacks flag. It then runs three more lookups: Choferes and Vehículos on the module, and "Consulta Clientes Completo" on the main file. Each code is passed through toLongLong, so a NULL becomes 0. If any lookup comes back empty, it reports the missing-data message. I am folding all of this into one SELECT on the joint connection, with the module attached as modulo. It uses LEFT JOINs keyed on ifnull(code, 0), and a NULL joined "Código" means the lookup found nothing.

The join changes one thing that matters. The order row now comes back even when the driver, vehicle or client is missing. So the order of the checks decides the message: the closed-order test has to come first, and only then the missing-data test. The NULL handling also has to match the old behaviour. A NULL Chofer is looked up as 0 and should find nothing, the same as the toLongLong path did. This probably relies on no row having code 0, as before.

The rejection test in this file needs to cover both paths. Right now it only sets a flag column to 1 through Fijo. I'm adding a value column, so a row can point Chofer, Vehiculo or Cliente at a code that doesn't exist, such as 999999, or set Chofer to NULL with an empty QVariant. I still need to check that Fijo takes a QVariant and binds a null one as NULL. The existing flag rows keep passing QVariant(1), and the "borrado" row keeps deleting the order.

For the combined case I want Facturado = 1 and a missing client set in one update. When the field text contains a comma, the test splices it into an UPDATE ... SET statement. That row must still expect the not-weighable message, which pins down the order of the checks. The driver, vehicle and client rows pin down the LEFT JOIN detection, including a NULL driver in sacks mode. Both bulk and sacks are exercised, so the PesadoGranel/PesadoSacos column chosen by esGranel is covered as well.